The test AWriteWaitsForAnotherProgramsBriefLock is flaky under a sanitizer. Its forked child is meant to hold the write lock for about half a second and report 'y', but its commit can fail when the store's reads are slow. The test should pass reliably under a sanitizer too.

The test forks a child that opens the encrypted database through openDirect with kKey. The child runs BEGIN IMMEDIATE plus a REPLACE of game_num, signs 'y' or 'n' back to the parent depending on whether that succeeded, and holds the write lock for half a second. The child's connection has no busy timeout, probably because openDirect sets none. When the child's work collides with the store's readers, SQLite returns SQLITE_BUSY at once instead of waiting. Under a sanitizer, deciphering the first page takes seconds, so the child loses that race and the test fails for a reason that has nothing to do with what it checks.

I could set the timeout inside openDirect. But other tests may rely on getting immediate busy failures, which still needs a check. So I give only this child connection a sqlite3_busy_timeout of 60 seconds. That is generous enough for slow instrumented builds, and it matches how a second copy of the game would behave. The comment also needs to say that the child now waits for readers. The assertion stays as it is: the child still signs 'y', and the store's write still waits out the child's brief lock.